The main window's Full Screen item under View (Ctrl+F) is only a placeholder, so the player cannot go full screen. The thin bar beside the playlist shows a resize cursor and a tooltip promising that a double click shows or hides the playlist, but dragging and double clicking it do nothing. The playlist pane also has no visible border. I want Full Screen to hide the menus and title bar and let the window cover the screen, with Escape pressed anywhere bringing it back. Dragging the bar should resize the playlist, and a double click should toggle it.

Today the Full Screen action is created with addPending and nothing is connected to it. FullScreenSwitch checks it, maximizes the window and calls Form_Resize, which only makes the menu bar visible when the window is not maximized. The two panes on the left are plain QWidgets built by makePanel. m_picture2 has a resize cursor and a tooltip, but a plain widget emits nothing on press, move, release or double click, so the bar cannot do what its tooltip says. The frmMain event filter watches m_picture1 for Resize and sets the playlist's geometry to the full height and the pane's width minus 3 pixels.

The splitter needs its mouse input surfaced. The simplest way is a small SplitterBar widget with MouseDown, MouseUp, MouseMove(x) and DblClick signals, wired to matching Picture2_* handlers in frmMain. While a drag is in progress m_splitterDragging tracks it, and the getter makes that state visible. I keep makePanel and make it a template over the panel type, so the same background and width setup serves both a QFrame and a SplitterBar. Picture1 becomes a QFrame with a plain box frame, which gives the pane its border. Because the frame takes up space, the playlist layout moves into Picture1_Resize. I probably can't keep the hard-coded 3-pixel inset there without checking how it interacts with the frame width.

Full screen means more than maximizing. The window needs to drop its title bar and frame, and the five menus need to hide, so I am adding SetCaptionless and SetMenusVisible. For leaving full screen, the user can press Escape while focus is in any widget, including a movie window, so a per-widget key handler won't do. I install the filter on qApp and let watchEscape record both "down now" and "pressed since last asked". IsEscapeDown reports that and clears it. A 500 ms timer, TmrFullScr, polls this, so the filter only records state and does no window juggling inside event dispatch. m_fullScreenSwitchUsed lets the timer and resize logic know that the switch was entered through FullScreenSwitch. Form_Resize and mnuViewList_Click move next to the other view logic, and I connect the action to a new mnuViewRefresh_Click.

There are a few edge cases. The drag has to stop at sensible bounds so the pane can't go negative or swallow the document area. A double click also delivers press and release, and those must not leave a drag state behind. Leaving full screen has to restore the caption, the menus and the playlist state that was there before. An Escape press that lands between two timer ticks must still count, which is the reason for the latched flag.

Tests should pin down several things. Triggering Full Screen hides the menus and makes the window captionless. A simulated Escape sent to any widget is reported once by IsEscapeDown and then cleared. The timer restores the normal window. Dragging the bar changes Picture1's width, a double click toggles the playlist and mnuViewList in step, and the playlist still fills the framed pane after a resize.